Rips are checked only against AccurateRip. Tracks should also be verified against the CUETools database, with per-track and disc verdicts from both. That database's checksum depends on the whole disc's audio length, so each track's checksum needs that length too.

I am making `TrackChecksums` take the disc's total audio frames as a fourth constructor argument, because the CUETools checksum cannot be computed from one track's length and first/last flags alone. Production callers will pass `CtdbAudioFrames(toc)`. This test has no table of contents. It builds its dBAR pressing from synthetic `tracks`, where `audio.size() / 2` is one track's frame count. So I pass `3 * tracks[k].audio.size() / 2`, assuming the simulated disc has three tracks of equal length. I still need to check the sheet to confirm that, because unequal tracks would need a real sum.

The other callers must change in the same way. The fuzzer uses the track's own frame count, the rip test uses `pcm.size() / 4`, and the read-offset code and `ChecksumAudioTracks` use the TOC. The AccurateRip values this test feeds into the pressing, `arV2` and `ar450`, should come out exactly as before. The test should keep pinning those values so the extra argument does not disturb AccurateRip matching.